Rewriting a rollout copies every byte from the start of the file up to its last edit into one in-memory buffer, and only the unchanged tail is written straight from the original content. When an edit sits near the end of a large rollout, such as a late settings event or a sealed item, almost the whole file is duplicated just to change a few bytes. The rewrite should keep only the bytes it actually produces. The written file must come out byte for byte the same as today.

Today rewriteRollout walks its edits in order. For each one it appends the unchanged stretch of content since the previous edit, then the edit's replacement, to head. change.rest marks where the untouched tail begins. The writer stages head followed by content from rest. This means that every unchanged byte before the last edit gets copied. Only the bytes after it stay where they are in the content.

I want the change to describe the new text as an ordered list of stretches. Each stretch is either a view into the original content or a view into a buffer that holds only the replacement bytes. Each piece records its source flag, a start and a size. The start of an added piece is the buffer's size just before its replacement is appended. Edits that touch each other, or an edit at offset zero, produce zero-length content pieces, so I drop those pieces. When nothing changes the function still returns nullopt before appending anything, so added stays empty. Shifts are computed from the edits, and I leave that logic unchanged.

The callers have to follow. The compressed path still needs the whole text to compress, so a helper assembles it from the pieces. The plain path hands the list of views to the batch, which then needs a staging call that takes any number of pieces. Its writeAll turns into a vector of iovecs. A file with many edits can exceed IOV_MAX, so each writev has to cap its count at that limit. Existing callers that passed one buffer now wrap it in a single-element list. Tests should rebuild the text from the pieces and confirm it matches the current expected outputs. They should also check that added stays empty when nothing changes.